Installing a release into a simulator that already has a sound file of the user's own under one of the release's sound names (for example sound\QX\Speed_Brake.wav) needs to be pinned down. The install must keep that recording byte for byte, succeed anyway, and tell the user "a sound of your own is there". A later uninstall must still leave it alone. This matters because people record their own cues, and losing one to an install is silent and permanent. Today only the uninstall half of this is tested.

The current test, UninstallLeavesTheUsersOwnFilesOfOurNames, installs into a clean Skylane sim. Only after that does it plant a user's sound at sim\sound\QX\Speed_Brake.wav and an altered VQT7_Boomcue.gau, and then it checks that --uninstall leaves both. The install path never meets a pre-existing sound of ours. Whether install writes over such a file, skips it, or reports it is not exercised. That fits the wider concern in the interactive change, which rechecks a panel.cfg after the question so that a user's edit is never written over.

I'd rather extend this test than add a separate one, and move the planting of the sound to before the install. One sim run then checks that install keeps the sound and names it in its output. It also checks a stronger uninstall case: the sound existed before the release came and was never the release's. Uninstall must not count it as something install put there.

The altered module is still written after install, and it is made from the release's built module's bytes with the last byte flipped. The sound string keeps its explicit length of 12 because of the embedded NUL bytes in the RIFF header. I'll keep the install run's result so a failing exit code prints its out and err. I'll compare the sound's bytes exactly and look for the "a sound of your own is there" text in the output. The test name changes to cover both halves, and its comment needs rewording to match. Whether the installer already emits that line for a kept sound still needs a look in the install code. If it doesn't, that wording has to be added there too.